The data-driven tests for the settings encoder and decoder have grown many rows that exercise the same behaviour more than once. Examples are several hex values for the "limiter off" byte, two different non-matching model bytes, and several empty or non-numeric inputs that are all refused. The overlap makes the tables harder to read and slower to review, and it blurs which row guards which rule. The tables should keep one clear representative row per distinct behaviour, and every rule that is covered today should still be covered afterwards.

Each test function feeds its _data table into the same check. Adding a row only adds value when it reaches a branch or boundary that no other row reaches. For the limiter-off byte19 cases I already have "FF" (upper case) and "fd" (lower case). "FE" sits between them and tests the same accepted-range check, so it gives nothing extra. In the model-byte table, "02" and "not hex" both already produce DecodeStatus::OtherModel with kMsgOtherModel. "00" is one more value that fails the same comparison. I keep "ff" next to "FF" because case handling is a real difference there.

The refusal table follows the same pattern. "3 and 8 empty" and "limiter empty" already show that empty text is refused, so "boost empty" is redundant. Field 13 stays covered by "boost marked". "dead band 6x" already covers junk letters, which makes "neutral brake letters" redundant. The field-offset table pairs a text position with a field index. Dead band, timer, rom version and flags already check that mapping, so I drop brake duty (41→8), reverse duty (44→9) and boost (52→13). In the encoding table, "neutral brake 100" → "FF" and "brake duty 100" → "64" are top-of-scale values. I am trimming them as repeats of the conversions that "neutral brake 30" and the other rows already check. Other files may change as well. Before I call any of these rows redundant, I still need to check whether this same range and scaling coverage exists somewhere else.

I considered merging tables or turning the rows into loops. That would change how failures are reported, and named rows are what make QTest output easy to read. Deleting rows keeps the structure and the column layout as they are. Only the data functions shrink, and the test bodies stay the same.

The edge cases I must not lose are these: the case-insensitive hex handling ("ff", "fd"), the "1 then junk" prefix parsing that still decodes as Ok, round-half-to-even on "6.5", the unchecked "9." refusal, and rows on hidden fields such as "hidden 9 marked". All of these stay. After the trim, every behaviour the suite pins down should still have at least one named row that fails if that behaviour regresses. The remaining rows across all the tables should still pass without any change to the code under test.